Two test files each carry their own private copy of the helper that builds a saved vocabulary list of a given size, and the copies have already drifted apart in the item text they write. Tests should build such lists from one shared definition, so the copies cannot diverge further.

This test file defines ListImage in its anonymous namespace. It builds a TVocabFile with foreign language 0x0407 and native 0x0409, appends the requested number of items (word "das Wort " plus i*7+seed, type "noun", and a translation naming both the item number and the seed), ends the bulk append, and returns SaveToBytes. Its comment promises that two lists of one size with different seeds differ in every item. The other test file has a near twin whose translation is only "word " plus i. That is the drift I want gone, so I'm moving one definition into a shared support header, support/ListImage.h, next to TempDir and ChildProcess, and including it from both files.

Picking one body for both matters. This file's variant puts the seed into both the word and the translation, while the other one leaves it out of the translation. Adopting this file's version keeps the promise in its comment. The other file probably doesn't care about the translation text, but I should check that none of its assertions depend on exact bytes or sizes. The shared helper will need its own includes for the vocab types and std::string, and it must be marked inline if it lives in a header. A quick test could check that different seeds give different images and that sizes grow with the item count.